The game started from the editor should keep following the project while it runs: when the editor saves, the level should be read again and swapped in without a visible stall. Today picture loading only works as one all-at-once pass that decodes every picture and uploads it to GL in the same step, on the thread that owns the GL context. A background reread therefore cannot prepare pictures ahead of time. Decoding a picture, explaining why it failed, and turning it into a texture need to be usable as separate steps, with missing-picture reports unchanged.

Right now this file keeps everything about a single picture private. An anonymous-namespace struct `Decoded` holds the kind, the effective colour key, the `DecodeResult` and a decoder failure string. `DecodeEntry` fills it, with TGA dropping the key. `ProblemReason` turns a failed one into the text a load lists, and the GL upload is written inline in `StageTextures`. That function uses worker threads with a windowed queue for decoding, but the upload happens right where the queue is drained. So decoding and uploading are only available together, inside one call that owns the whole registry.

The game's new follower reads the level again without GL on its own thread, and the window builds the result between frames. To do that, the read needs to decode pictures with no GL context, carry the decoded data across, and upload later on the window's thread, possibly in slices. None of this is reachable while the per-picture pieces stay hidden. I could have the follower call `StageTextures` with upload turned off and then redo the uploads by hand. But it would have to duplicate the Bmp-and-keyed rule and the check for an installed uploader, and that rule would then live in two places.

So I am moving the struct out as `DecodedPicture` into the header, which now includes the image decoder header for `DecodeResult` and `ImageKind`. I am exposing `DecodePicture` and `PictureProblemReason` under clearer names, and adding `UploadPicture`. `UploadPicture` returns 0 when the result is not ok or when `TextureGl().upload` is null. Otherwise it uploads with the key applied only for keyed BMPs, which is the same expression `StageTextures` used inline. The header comments should say that decoding is fine on any thread and that uploading needs the GL context current. Only `DeleteNames` and the queue class stay in the anonymous namespace.

`StageTextures` itself must keep behaving exactly as before. It still branches on `result.ok()`: a good picture gets uploaded only when the caller asked for upload, and a bad one goes into `problems` with the same reason text. The double check in `UploadPicture` is harmless there because the ok test has already run. An upload that yields 0 still stores id 0, as it did when no uploader was installed. The decode queue only changes the type it stores and returns; its windowing and wake-ups stay untouched.

There are some edge cases. `PictureProblemReason` looks at the file system first (whether the path exists), so calling it from the follower thread is fine. The failure string for out-of-memory still travels with the struct. Callers outside this file now depend on `keyed` already being adjusted for TGA inside `DecodePicture`, so nobody should pass the raw key to an upload. Moving a `DecodedPicture` across threads relies on `DecodeResult` being movable, which the queue already does.

For tests, the existing staging tests should pass untouched, which pins down that the refactor changed nothing. I would add direct tests with the test uploader installed. A good BMP with the key should upload with the key flag set. The same file decoded as TGA should never be keyed. A missing file should give 0 from `UploadPicture` and the same reason `StageTextures` reports. A picture decoded on one thread should upload correctly on the main thread. The editor's "play here" end-to-end test then exercises the game side.